Pasting a polynomial into the window doesn't work as users expect. Ctrl+V and Shift+Insert should behave the same in every formula pad the form shows: the input polynomial, the heading of the results, and each result line. Text copied from elsewhere, such as a written polynomial, should then arrive as something the pads can use. Today that is not handled consistently across these pads.

Form1 builds several FormulaPad instances. There is dividendo_ for input, the heading that resultado_->createHeading returns, and one pad per result line that Calcular adds through resultado_->addLine. SolutionOpener already attaches to all of these: to dividendo_ in its constructor, to the heading through watchHeading, and to each line through watch(pad, root). Nothing gives the pads shared paste handling. I want Ctrl+V and Shift+Insert handled the same way everywhere, probably by reading the clipboard text as a written polynomial and turning it into pad text. The reader's PadPolynomialText now takes a Polynomial, which suggests that is the path.

I'll follow the SolutionOpener pattern. That means a single PolynomialPaste object owned by the form, with a watch(pad) call at each point where a pad comes into being. This keeps key handling out of FormulaPad and out of each call site. Result lines are recreated on every calculation, so the watch call has to sit inside Calcular's loop. Otherwise new lines would be missed. The header needs a forward declaration and a paste_ member. Tests should check that both key chords paste into the input, the heading and a freshly created result line, including after a recalculation. They should also pin down what happens when the clipboard holds text that is not a polynomial or is too large.